When the EQ batch gets SIGTERM or SIGINT today, it dies wherever it happens to be. That can leave a spare copy beside the result file and a stray curve file in the temp folder. A signal should instead stop the batch promptly and leave the files in order: the result file a whole array of the finished curves, and no leftovers. After that the program should end by the signal.

Right now EqBatch::run loops over every curve and saves the result file after each one. The only way to stop it is to kill it, and a kill mid-write or mid-computation leaves debris: the spare copy BatchResultFile keeps beside its result, and the temp curve file for the curve being computed. I want the batch to notice the signal and stop cleanly. I'll hold a TerminationRequest member in the header and check termination_.requested() in five places. The first is the loop condition. The second is right after runCurve, where an interrupted curve has its file removed and is left out of the results rather than treated as refused. The third is inside the waitWhileComputing check lambda, so a long computation is noticed within one event slice.

I'll move the loop into a runCurves helper that returns the count written. That way run can log the stop and call termination_.end() once the result file and folder are tidied, not from inside the loop. runCurve must return an empty map when the stop arrives during the wait, so a cut-short curve isn't recorded as timed out. A test should interrupt a running batch after two results, then check three things: the result is still a whole array, no spare copy or curve file remains, and the process ends as a crash exit.